Unpacking a downloaded release currently extracts straight into the final release folder. A launch that ends partway leaves a half-built folder in place. The folder should only appear once every member is extracted and checked, so it is all there or not there at all. Windows needs this support too, matching what POSIX gets.

On Windows this file wraps filesystem calls. Beside RemoveEmptyDirectory and the file-creation helpers, it has no way to rename an entry. The install code is about to build the tree in a staging folder and move it into the extraction folder with a single MoveEntry once the result is good. So I need MoveEntry here. I also want HideEntry, probably so that a staging folder in the product directory does not clutter the user's view. The POSIX side gets a rename and a no-op hide. I use MoveFileExW with MOVEFILE_REPLACE_EXISTING so that a stale file target does not block the move. For directories, a non-empty target still fails, which is probably fine because the extraction folder is deleted first.

Callers may pass folder paths with a trailing separator, and I doubt the Win32 calls accept that reliably. So a small local helper strips trailing native or foreign separators. It keeps at least one character, so a bare root survives. HideEntry reads the current attributes and ORs in FILE_ATTRIBUTE_HIDDEN, and does nothing if the path does not exist. A test should pin down three things: moving a directory given with a trailing separator, replacing an existing file target, and hiding a folder given with a trailing separator.